In the preview, drill-down groups do not behave as they should. A click on a drill-down group header, whether on its text or on an empty part of it, has to toggle the group. It must do that even when the header's text carries a hyperlink, and that link must not be followed. A link on an ordinary row outside any header must still open. After the report is rebuilt, or a page is added or deleted, the preview window's outline and controls must match the new pages. The command-line preview of a built report should also let drill-down groups be opened and closed.

When the mouse is over a page, ObjectOver asks the page for `GetContainedComponent(x, y, nullptr)`. It then casts the result to a view and throws the view away if that view does not itself contain the point. From there it walks up the parents looking for a drill-down group header. I probably can't rely on that lookup to give the innermost, topmost object at the point. If it hands back the wrong level, a click on a header's hyperlinked caption follows the URL. A click on the header's blank area may find nothing to toggle.

I'll replace the lookup with a small local hit test. It walks the children in reverse order, so the object drawn last is tried first. It recurses into each child before testing the child itself, so the deepest containing object wins. It returns null when only the page holds the point. A depth cap of 64 stops a runaway descent in a malformed tree. Every object it returns contains the point, so the separate IsContain check on the view becomes redundant and can go. One consequence to keep in mind: an inner object that sits outside its parent's bounds can still be hit. The existing parent walk then finds the header for both the caption case and the empty-area case.

For the stale outline, RefreshReport, AddPage and DeletePage each end by firing a new optional `OnPagesChanged` callback. The form hooks it to FillOutline and UpdateControls, which is cleaner than making every caller remember to refresh. The command-line preview should wire OnRefresh to PrepareReport. Its OnDrillDown should flip the name in the engine's DrillState and then refresh. A test should build a page with a drill-down header and a hyperlinked caption, plus a linked row below it. Clicking the caption and then the header's blank area must toggle the header twice and open no URL. Clicking the row must open only its URL.